The app has no translated label for copying an account number. The label should read "Copy account number {number}" in English and "Nakili namba ya akaunti {number}" in Swahili. The translation checks must accept the new key and its placeholder so the build and tests stay green.

The translation test file keeps kAppKeys, the list of keys it expects in the app's i18n table. It also keeps kKnownPlaceholders, the set of brace tokens a translation may contain, currently {name}, {amount}, {phone}, {n}, {goal}, {target}, {min}, {year} and {version}. I am adding a "copy_account" row to the translation table in English and Swahili, and both strings use {number}. The key is missing from kAppKeys, so the test's key comparison (probably built on keysOf) will flag a mismatch. {number} is also missing from kKnownPlaceholders, so the placeholder check will probably reject both strings.

I could reuse {n} to avoid growing the placeholder set. But {n} most likely carries counts, and an account number is a different kind of value. A distinct {number} placeholder keeps callers' substitution clear. So I am adding "copy_account" to the end of kAppKeys and {number} to kKnownPlaceholders. The test should show that every key matches between the list and the table. It should also show that both languages use the same placeholders, so that a Swahili string which drops or misspells {number} fails.